The status command lists every machine and its counters, but it never says whether the farm as a whole is healthy. A user has to read each row to spot a machine that is stalled, running dry, finished, or unreachable, and work out the combined speed and when the farm will be done. I want status to print a one-line farm summary under the machine list. Each machine in the JSON output should say what state it is in, and the JSON should carry the same summary, so scripts and people see farm health at a glance.

Right now RunStatus refreshes the model and then calls PrintText or PrintJson. PrintText writes the machine list, then a bare blank line, then the "All factors:" block when a single machine was asked for. PrintJson builds an array from MachineJson(machine) for each machine. It streams the large new-factors and all-factors panes straight from the model and closes with the marks. Neither path gives any judgement on the farm, even though the model holds what is needed for one.

The judgement itself should come from a shared health module. I am including farm/Health.h and calling FarmHealth, SummarizeFarm, SummaryText and HealthName from it. The watch loop needs it too, for its per-tick warnings, and the new check command needs it for its one-line verdict. So this file should only present the results and not decide any states itself. If status had its own idea of what "stalled" means, it would drift from watch and check.

Health depends on time: a machine is stalled or running dry relative to now, and the done-at estimate moves with the clock. I take `now` once in RunStatus with UnixNow() and pass it to both printers. Both the summary and the per-machine health are computed against that single moment. In the JSON path I compute FarmHealth once and index it in step with model.Machines. This relies on FarmHealth returning one entry per machine in model order, which I should confirm in Health.h. I am not asking each machine for its health inside the loop on its own. Passing `now` in, rather than reading the clock inside, also keeps the printers deterministic for a given instant.

In text output, the blank line after the list becomes "Farm: " plus SummaryText(...), then a blank line. The layout that follows stays as it is. In JSON, each machine gets a "health" object with state, detail and queueEmpty. The top level gets a "summary" after "marks". It carries the counts (working, runningDry, finished, stalled, unreachable), speed, newFactors, doneAt and the same text line. doneAt is optional: when there is no estimate it should be JSON null, not a sentinel number. The summary goes last so the streamed panes stay as they are and only the closing bracket moves.

The status test changes with the output. The farm summary line carries a done-at time that follows the clock. So the test should find the summary prefix up to "farm done " and drop that whole line. Then it can compare the full output exactly as before. With the fixture that prefix is one working, zero running dry, zero finished, zero stalled, two unreachable, 50 kp/s and two new factors. The test should also pin the JSON: that every machine has a health object, and that the summary's counts agree with the text line.

Other callers need a look too: anything else that calls PrintText or PrintJson must pass a time. The check subcommand and the watch warnings live elsewhere, but they use the same summary wording, so the status line and the check's line should read the same.